Many script-facing functions in the form, validator, file-field and register-engine modules are still registered through hand-written lambdas that unpack each argument (int_of, text_or, logical_or) and wrap the result (field_value) by hand. These lambdas duplicate what the typed binding layer already does for functions such as ISE_F, and their conversions can drift from the real signatures. Each of these functions should be registered directly by address, with the same script-visible behaviour. Functions that return a get object must still hand scripts that object, or NIL when there is none.

Today, register_form_functions wraps READMODAL, NORMALGET, ALERTGET, the BUTTON* builders, UPDATED, SETNEXTPOS, GETFROMLIST, READVAR, CMT, WRITEDISPLAY and NOTINLIST in lambdas that take every argument as Value. Each lambda converts numbers with int_of, strings with text_or, and READMODAL's validate flag with logical_or(false), then passes results that are get references through field_value. The validator and file-field registrations do the same with plain forwarding lambdas, and the register engine declares long, int and double parameters by hand, casting the double record numbers to uint32_t. Elsewhere in that engine, ISE_F, ISINSCOPE and SCOPEHOME are already registered by address, so the binding header can already derive conversions from a C++ signature.

The gap is the return side. The header turns a result into a Value if it is a struct with to_value, an optional, a vector or a scalar. It has no case for a std::shared_ptr. NORMALGET, ALERTGET, the button builders and GETFROMLIST all return a get reference. That is probably a std::shared_ptr to BGet, and field_value probably turns it into the object or NIL. Until the header learns that case, those functions cannot be passed by address.

I add a concept to the header that matches exactly std::shared_ptr of some element type whose to_value() yields a Value. result_of checks it after the optional branch, so an optional of a shared pointer still unwraps first and then recurses. An empty pointer gives NIL, and a live one gives p->to_value(). BGet already has self(), so I give it a to_value() that returns self(). It can be non-const, because the const in the concept applies to the pointer, not the pointee. The alternative is a special case for BGet or GetRef in the header. That would tie the generic binding code to one screen class, so the concept approach seems cleaner.

With that in place, each lambda becomes register_function(name, &FN). This only holds if the real signatures carry the types the lambdas converted to. Before relying on it, I need to check several of them against what the binder accepts: int for row, col and kind, text for name and picture, bool for validate, and uint32_t for WYSW_STR and B_STRDEL. The header comment covers Value, Value&, optional, vector and to_value structs. For scalars and unsigned types I still need a look. READMODAL's logical_or(false) is the subtle one: whatever the binder does for a missing or non-logical bool argument must also come out false. The same check applies to the void returns of CMT and SETNEXTPOS, which should still yield NIL.

Overloads matter too. GETACTIVE has two forms and stays a lambda. If any of the newly direct functions is overloaded, &FN will not resolve, and that needs checking.

Tests should call each re-registered function from script with full, partial and wrongly typed arguments, and compare against the old conversions. NORMALGET and the button builders should return a get object. GETFROMLIST with an index that has no field should return NIL. READMODAL without a validate argument should behave as false. WYSW_STR should accept a numeric record number as before.